The test suites each keep their own modal-dialog hook class for answering and recording message boxes, and these copies behave slightly differently. Dialog handling in GUI tests should live in one shared driver, so every test records and answers dialogs the same way.

In the basalt::test helper, MessageBoxAnswerer::Enter records each modal dialog in m_shown and returns the fixed m_answer. For a wxMessageDialogBase it takes the message, title and style; for any other dialog it takes only the title. The guitest helpers have their own DialogAnswerer and DialogScript. The batch tests and the About box tests each define yet another wxModalDialogHook subclass. These copies drift apart: the batch one also records a file dialog's wildcard, and the About one dismisses the dialog with a timer. I plan to delete MessageBoxAnswerer::Enter and the wx/msgdlg.h include from this file and keep InitWxGui.

Callers move to guitest::DialogDriver, which the batch tests build with a fixed answer and read through Records(). Its header and any remaining users of MessageBoxAnswerer, including its declaration, still need checking so nothing is left dangling. The tests should still confirm that exactly one dialog is recorded with the expected message, title and style bits.